The browser has no file thumbnails yet, and there are no services or sheets modules available to the window's QML. Thumbnails should show for files in the browser, and the window should be able to use the services and sheet components. Without this, browsing stays text-only and those QML modules cannot load.

Right now prepareEngine sets the Fusion style when no style is chosen, adds the qrc import path, registers only the "icon" image provider, and exposes the model to the engine as the `skiffModel` property. Because the QML modules are linked in statically, each one needs a Q_IMPORT_QML_PLUGIN line. Common, Browser, Send, Preview and Window have one. The new services and sheets modules do not, so any import of them probably fails when the app runs.

I am adding imports for Skiff_ServicesPlugin and Skiff_SheetsPlugin. I am also calling an install function from the browser's thumb_provider header. I want that header to own which file image providers exist and what they are called, rather than having prepareEngine register each one by name the way it does for IconProvider. The call sits next to the icon provider, before the model is set. Tests build several engines one after another, so the install has to work on every engine and not only once. Nothing may be guarded by the static `registered` flag. A test should create two engines in a row and confirm that the thumbnail provider loads an image from a file on both. It should also check that components from the services and sheets modules resolve.